Chart text always uses a fixed "DejaVu Sans" family, whatever the window is using. When the language step switches the application to a language that needs a different font, the chart's titles, axis titles and labels stay in DejaVu Sans. They can then show missing glyphs or not match the rest of the interface. The chart text should use the same font family as the surface it is drawn on, while keeping the sizes that scale with the chart.

Right now fontOfHeight builds every chart font from a hard-coded "DejaVu Sans" family. It sets the pixel size from the chart rectangle's height times a share, with a floor of 7 pixels, and optionally bolds it. paintChart calls it for the small label font, the bold top title, and the bold axis titles. So the family never follows the window. If the language step changes the window's font to cover another script, the chart ignores it.

The simplest fix that keeps the scaling is to take the family from the QPainter that paintChart already receives. A painter started on a widget picks up that widget's font. I pass the painter into fontOfHeight and copy only painter.font().family(). Pixel size and bold stay computed as now, so layout still follows the chart. I'd rather not use QApplication::font() or a global setting, because the painter is what reflects the actual target. The catch is ordering: paintChart sets `small` on the painter before it builds the title fonts. Those later calls therefore read the family from a font that fontOfHeight itself produced. That is the same family, so the result doesn't change, but the helper only works because it copies just the family.

The painter tests currently draw onto a QImage with only a QGuiApplication, so the painter there gets a default font. I switch the suite to QApplication, probably so the default font behaves the way it does in the real widget program. The existing fontconfig leak suppression still covers the whole test process. A test should check that the chart text renders with the painter's family and that the text sizes still scale with each QSize parameter.